The backend has no place for the agent harness. The process-wide runtime does not own the controllers, chat sessions or run registries. It answers "no run is active" unless a test has set a probe. Runs left behind by an earlier process are never brought back. Quitting the app does nothing about agent processes still running. The runtime should own the harness for the whole process and restore saved runs at start-up. On quit, it should end still-running agents and save their runs as interrupted.

Today `AppRuntime::initialize` builds the runtime from the canonical store root, the shared pool and the versioning store, and nothing else. It settles interrupted restores, then interrupted review-packet applies, and returns. The header's constructor is inline, and `any_harness_run_active` returns the probe's answer or false. I want the runtime to hold a `HarnessRuntime` through a unique_ptr. I also want the header to need only a forward declaration of it. That means the constructor and destructor move out of line into this file, where `harness_runtime.hpp` is included, because the unique_ptr's deleter needs the complete type. I create the harness with `HarnessRuntime::for_environment()` just before building the runtime and pass it into the private four-argument constructor. The runtime can then expose it through `harness()`.

Restoring runs comes after both settle steps. A restore may have moved a workspace folder away, and the run snapshots should be read against the settled state. `restore_harness_runs` returns nothing, so it cannot make initialization fail. `any_harness_run_active` and `end_agent_runs` also need out-of-line bodies; I still need to check where they land. The shell calls `end_agent_runs` before `_Exit`, and the CLI's `--session` mode calls it when stdin closes. Tests should pin three things: a saved run comes back after a fresh initialize, quitting saves unfinished runs as interrupted, and a test probe still overrides the roster check.